When a region in a report has no price block, its border blocks and the environment text after them get swallowed as region key lines. The road value then comes out as 0 and the environment stays empty. Borders and environment should be read the same way whether or not prices are present.

Right now the region's key lines run until `endOfKeyLines` sees one of PREISE, DURCHREISE, REGION, BURG, EINHEIT, "MESSAGE " or SCHIFF. Any other block header does not stop the loop, so without a PREISE block the border header and its lines, such as "0;richtung" and "75;prozent", are scanned as key lines. The border and environment readers never get them. The test named `withoutPricesBordersAreKeyLines` pins that wrong result: Strasse is 0 and Umgebung is empty.

I want any block header to end the key lines, not a hand-kept list of keywords. The other readers now stop on `ctx.atBlockEnd()`, and `endOfSubBlock` goes away, so the key-line loop should probably use the same test. Matching the key table by bare key name against the part after the separator also avoids substring hits inside unrelated lines.

Quoted lines must still never end a block. I rename the test to `withoutPricesBordersAreStillRead`. It should expect Strasse 75 and the environment text " Ein Fluss\x16\r\n", formatted as the environment reader stores it.